The Windows build should reach a USB-attached printer through the system's own printer device interface instead of going through libusb, so the port works with the driver Windows already installs. The first printer among the present USB device interfaces should be found the way the system lists it, and the port's open, close and purge behaviour should stay the same for callers. On Windows the UI language should come from the system rather than from Unix locale environment variables.

Today the USB port class holds a libusb context, a libusb device handle, the claimed interface choice and a buffer of pending bytes. IsOpen just checks that the libusb handle is non-null, and TakePending hands back bytes from an IN transfer that went past what the reader asked for. On Windows I want none of that. Under `_WIN32` the private part becomes a `UniqueHandle` for the opened device path and a second `UniqueHandle` for an event that signals when an overlapped transfer ends. IsOpen then tests `!m_hDevice.IsNull()`. The libusb members, TakePending and m_pending stay only in the non-Windows branch, so that code is untouched. I could keep libusb on Windows and add another locator, but then the port would still depend on libusb's driver model, so I am splitting at the member level. I also add a Windows-only `UsbPrinterDevicePath()` that returns the first printer's device path or nothing, and include `<string>` for it.

Edge cases: when no printer is present the path is empty. A closed port must have a null device handle. The event is made together with the handle, so Close should release both. Purge probably has nothing to drop on Windows, since there is no pending buffer. The matching Win32 source file and build setup still need work. In the strings file, the environment-based `UiLanguage` and `Env` are compiled out on Windows, so a Windows `UiLanguage` has to exist elsewhere. Tests should pin IsOpen as false before Open and after Close, and an empty path when no printer is attached.